Reading a sealed folder's group names opens each group file one after another. Every file is deciphered into a fresh second buffer, so two copies of its bytes are held at once. We want a sealed file to be openable where it already lies, without that extra plaintext buffer. We also want a folder's group files to be opened together, possibly on several threads sharing the folder's data key. Either way must accept and refuse exactly the same files, with the same errors and messages. The key memory must stay unreadable outside a use, even when several uses overlap on different threads.

Today `openBytes` wipes the caller's `plaintext`, checks sodium, the sealed name, the size bound and the header, then allocates `opened` at `fileBytes.size() - sealedOverhead`. It deciphers into that buffer under `key.use` and moves it out. On refusal it wipes `opened` and returns the "open NAME (damaged or altered)" outcome. The folder codec's `open` passes a `string_view` of the file bytes and gets a separate `std::string` back. `readGroupNames` reads one group file at a time through `readGroupFile`, so the data key is only ever used on one thread at a time.

I want two things. A sealed file should be openable in the buffer it was read into, since libsodium deciphers in place when the plaintext goes exactly where the ciphertext lies. Group files should be read together through `profile::readProfiles`, so a sealed folder's files can be opened ahead of parsing. The second probably puts several `key.use` calls in flight at once. That is only sound if the locked key memory stays readable for as long as any use is running, and becomes unreadable again once the last use returns. The exact mechanism inside `SecretKey` still needs a careful look on my side.

On the sealing side I will factor the shared checks and decryption into one internal routine that asks for its output pointer. `openBytes` sizes a private string for it, and the new in-place entry point points it at the ciphertext inside the caller's string. The damaged outcome becomes a lambda, so the message is only built on failure. The in-place variant hands back a view into `fileBytes`, and the caller wipes `fileBytes` afterwards whether or not the open succeeded.

In this test file I do not want a second copy of every opening test for the in-place variant. The existing tests already cover whole files of every size, each kind of damage, renames and swaps, another folder, another key, unsealed names, a missing key, the size bound and resealing. So I will route each of those `openBytes` calls through a helper, `openBothWays`, that also runs the in-place open on a copy of the bytes. The copy matters because the in-place open rewrites its input. The helper expects the same `error` and `what` from both, and a view equal to the resulting `plaintext`. It seeds the view with "left over" so that a failure has to clear it; on failure `plaintext` is wiped, and the view should then match it as empty. It returns the `openBytes` outcome, so every existing expectation stays as it was. The header comment grows to say the key may be used by several threads and that files open apart or where they lie.

For the key I will add a test in which four threads each call `use` 2000 times and compare the bytes they see with the key's bytes, counting mismatches in an atomic. A use that finds the memory closed by another thread's finishing use would crash here or count as wrong.

The death test then gets a second half. After one use on another thread overlaps one on the main thread, and both have joined, reading the saved pointer must still kill the process. That pins down that overlapping uses do not leave the memory open behind them. The death test style is already "threadsafe", which this extra thread needs. The new includes are `<atomic>`, `<thread>` and `<vector>`.